The vesk command-line tool has no way to report which version it is. Operators checking what is installed have nothing to run, and help2man-style tooling expects `vesk --version` to print a first line of the form "vesk 1.2.3". Please make `vesk --version` print just that line and exit with status 0. Mention it in the top-level help so people can find it. It should work without a command being given.

Right now parseCommandLine builds a CLI11 app with only -h/--help and --instance at the top level, followed by the settings commands and whatever extra group the caller adds, such as fleet. Any --version word ends up in the ParseError handler and gets reported as a usage error. CLI11 already has a version flag: set_version_flag raises CLI::CallForVersion carrying the string, which app.exit() prints. I don't want CLI11 writing output, though. Help goes through the Invocation struct, an `help` bool that run() checks before it writes helpText via writeOut, so version should take the same route. I'll register the flag with VESK_VERSION from vesk/Version.h, catch CallForVersion before the generic ParseError catch, set call.version and return at once. That skips checkCommand and the instance handling. CallForVersion probably derives from ParseError, so the order of the catch clauses matters.

The text comes from a new versionText() in this file, "vesk " plus VESK_VERSION plus a newline, so that the format help2man relies on lives in one place. The header needs the new bool and the declaration, run() needs a branch ahead of the help check that returns Success, and ToolHelp needs a sentence pointing at --version. Tests should check that `vesk --version` prints exactly that line and exits 0, that it works with no command given, and that help still behaves as before.